The two file information windows, TForm4 (the file's own layout and record count) and TForm6 (the extract's layout and extract record count), each declare the same six labels, path box, item list and "閉じる" close button, plus their own close handler. The shared window builder already makes all of these. Each form then keeps a private bundle of the built controls next to its own copies of the pointers. The duplication makes it easy for the two forms to drift apart. Each form should keep only what is its own, without changing how either window looks or behaves.

Today TForm4 is a plain QWidget. It declares Label1 to Label6, Edit1 to Edit5, Memo1, Button1, a Button1Click handler, and a private sifta::FileInformationControls member called controls_. TForm6 repeats all of that, differing only in the Label2 caption and in which numbered box holds which count. The shared builder hands back a struct of pointers, so each form ends up holding every control twice: once in controls_ and once in its own members. Apart from the Label2 caption, the label texts, path box, list and close button are identical between the two forms. Only the four numbered count boxes really belong to each form.

I am turning the builder into a base class, sifta::FileInformationWindow, constructed as a Qt::Window. It owns Label1 to Label6, Edit5, Memo1 and Button1, and it connects Button1 to Button1Click itself. TForm4 and TForm6 then derive from it. Each keeps only Edit1 to Edit4, and a comment notes which controls come from the base. I prefer this to keeping the struct and mirroring its fields, because mirroring is exactly the duplication I want to remove. The base can also hold the count, item, RID and BODY boxes as its own private members (countBox_ and the others) while the forms still expose them under their historic Edit numbers. In this header the QWidget include and the QLabel, QPlainTextEdit and QPushButton forward declarations become unnecessary, since the base's header brings in QWidget and nothing here uses the other three types any more.

Both .cpp constructors need to pass their form name, caption, background, count label and box names to the base, and point Edit1 to Edit4 at the right boxes. The old Button1Click definitions have to go. A test should check that each form's child objectNames still match, that the Edit numbering per form is unchanged, and that Button1 still closes the window.